Loading the national draw history in tests is done by hand, inside one structure-list test. It reads the history file, sorts it, and appends the later draws through 2026224. Other tests that want the same real-world history would have to copy that block. Test helpers should offer the national history in issue order, with an option to include the later published draws.

Today NationalHistoryGroup6OmissionsMatchThePublishedTable builds its own Draws. It opens fc3d_history.txt through testenv::dataPath and parses it with drawtext::readPreview and drawFromCells using three digits. It sorts by issue, then reads fc3d_2026183_2026224.txt line by line, skipping lines that start with '#' and splitting on spaces into issue and number. I want that logic in the testenv draw helpers, next to draw(), so any test can call it. I'll keep the history-only load as the default, because that file alone (2002001–2026182) is probably what most callers need, and a flag adds the later draws. That's better than two separate functions.

A helper can't use gtest ASSERTs, so failure has to show up differently. Either file failing to open returns an empty Draws. A later-file line with too few fields is silently skipped where the test used to assert on it. The test then needs ASSERT_FALSE(draws.empty()) before it checks draws.back().issue against 2026224. Its include of draw_text_file.h becomes test_draws.h. The header comment has to spell out the range and the empty-on-failure behaviour. The existing assertions on the 7,731-draw window, with draw(0) at 2004285, still pin down that the load is correct.